Today the earlier translation file can hold generic names that the pool never hands out, such as "ab" or a twenty-letter name. They are silently kept and then carried into every new translation file. No run writes names like that, so a file holding one was not made by qvmin. Reading it should fail with a clear message that gives the line.

Right now the kept-name reader sorts each pair by poolNumberOf. A name the pool can draw goes into kept.numbered. Any other name goes into kept.unnumbered, and an unordered_set of its own catches duplicates among those names. The Genericizer stores those entries in keptUnnumbered, and translationPairsInOrder sorts them by genericNameLess and merges them into the output. All of this exists only to carry names that qvmin itself never produces, such as a name with more letters than the pool has, or a name of two or more letters beginning with a. Keeping them still leaves hand-edited or foreign files accepted without a word. Rejecting them shrinks the code.

I'll check poolNumberOf first in accept and reject with "A generic name that is never handed out was found!" for that line. Then firstSightOf can take the number directly, and the otherNames set goes away. The unnumbered vector and keptUnnumbered also go, along with the merge in translationPairsInOrder and the reader's extra initializer. Because the check comes before the duplicate checks, a repeated twenty-letter name now reports never-handed-out on its first line, not a duplicate. Dropped pairs still get their numbers recorded. In the tests, the duplicate-twenty-letter case becomes two cases, a twenty-letter name and "ab", each expecting the new message on the right line. The release-to-release test stops appending hand-added names.